The worksheet list window scrolls to its newest entry after every calculation, even while it is hidden. With a full log this means laying out every entry on each calculation for nothing. It should scroll only when someone can actually see the list.

Today both ShowAdded and ShowAll in TForm10 end by calling ELENCO->scrollToBottom() unconditionally. ShowAdded runs whenever an entry is appended, so every calculation asks the list to lay itself out to the bottom. That happens even though the window is usually closed. With the log near its cap of kMaxEntries, that is real work spent for nobody.

I'll move the scroll into one private helper, ScrollToNewest, declared next to ShowAdded and ShowAll, and have it check isVisible() first. Both callers then share the same rule. Adding and trimming items still happens while the window is hidden, so the contents stay current.

The remaining question is what brings a hidden list to the bottom once it is shown. The comment says the list waits for Open. I still need to confirm that the opening path scrolls to the newest entry, or add that call there, so that a freshly opened window doesn't start at the top.

A test should check that a hidden form still shows every entry after additions. It should also check that opening the form lands on the last row.